On the Z9 page, the serial interface list should always read "RS485 (Modbus Master)" and "RS232", whatever the language. After switching to Chinese, its first item comes back translated, because the main catalogue still has a translation for it. That entry is wrong, because the item is sent to the device exactly as it stands.

The test fixedTextsSurviveTheLanguage checks that z9SerialType_cbx item 0 is still "RS485 (Modbus Master)" after the language switch. Right now that check is marked QEXPECT_FAIL. The stated cause is that the main catalogue still holds a translation for this item, and the list refill looks up every item. So the item is replaced once Chinese is on, even though its text is meant to go to the device unchanged. Item 1, "RS232", is already checked as fixed.

I fix the cause in the catalogue and the refill path rather than changing the test. The refill should leave this item alone, and the stray catalogue entry should not win. Once that is done, the expected failure is wrong. QEXPECT_FAIL would report an unexpected pass, so I remove it. The plain QCOMPARE then pins the text. The neighbouring checks on keepPower, AIInput1Type, RS232 and the 115200 baud item stay as they are, so the guard against translating fixed texts still covers the whole list.